Today the test helper `joined` only checks that each packet of a split offer list stays within kMaxPacket. It would still pass if the list were split too early and packets went out half empty. The test should also show that every packet except the last is full, meaning the next offer would not have fit.

Right now `joined` encodes each part, checks that the size is at most protocol::kMaxPacket, checks that the `more` flag is set on every packet but the last, and collects the instance names. That catches packets that are too large. It misses the opposite mistake: an encode_list that starts a new packet before it needs to, which wastes round trips. encode_list now measures each entry with protocol::encoded_size, so the test can use the same measure. For each non-final part, the encoded size plus the encoded_size of the next part's first offer must be greater than kMaxPacket.

This is the same rule encode_list uses when it decides to flush, so the test pins exactly the splitting point. I use `offers.at(0)` so that an empty following part fails loudly and does not read past the end. The last packet has no neighbour, so the check is skipped for it. The existing size and `more` expectations stay the same.